When a bank of the 20 stored groups is saved to a file, each group reply is written in the order it arrives. A late or repeated reply shifts groups onto the wrong line, or ends the save before every slot has arrived. The saved bank should always list each slot once, in slot order.

Right now storedGroup appends every incoming line to RzMemo1 and bumps replyCounter_. The save finishes once that counter reaches kBankGroups. The file's line order is therefore the reply arrival order. If one slot's reply comes late, every group after it lands one line down. If a slot replies twice, it counts twice, so the save can stop with a slot missing. The replies already carry their slot in the group byte. I mean to read it with hexByteAt at byte 5 and keep one string per slot in a fixed array sized kBankGroups. Each time, I rebuild the memo from the non-empty entries in slot order.

I prefer this over sorting the memo afterwards because the counter also has to count distinct slots. So replyCounter_ only goes up when an entry goes from empty to filled, and a repeat just replaces that entry. A reply whose slot is missing, or outside 1..kBankGroups, is dropped. saveBank must clear the array along with the counters. Tests should cover out-of-order replies, a duplicate slot not ending the save early, and a bad slot byte being ignored.